When I clone a hook from the explorer, the workbench switches to the canvas and the clone becomes the selected artboard. But the clone is appended at the end of the project's artboards. On a long grid its card sits far below the visible area, so I can't see what I just made without scrolling to find it. This happens whether the canvas is newly built for the clone or is one that was already open and scrolled to the top. The selected artboard's card should come into view on the canvas.

Right now the canvas view only reacts to a selection change by calling syncInspector, through selectedArtboardIDChanged. Nothing scrolls m_grid, so a selection at the end of the grid stays out of sight. There are two paths. If the canvas already exists, the signal fires while the view may still be hidden, or just before the inspector opens and narrows the grid, which changes the card layout. If the canvas is built for the clone, the selection was set before construction, so no signal arrives at all.

Scrolling directly in the signal handler would use a stale layout, and scrolling a hidden view is unreliable. So I'll set a pending flag. When the selection changes, I set it and post a zero-delay single-shot timer, so the scroll runs after the layouts the selection triggers. In the constructor I set the flag whenever the model already has a selected artboard. In showEvent I post the same timer if the flag is set. The reveal itself checks the flag and isVisible(), clears the flag, and then finds the artboard's row through m_artboards->rowOf. It calls scrollTo with EnsureVisible, which scrolls only if needed. It returns quietly if nothing is selected or the row is missing.

The header needs showEvent, the two new private helpers and the bool, and this file needs the QTimer include. A window test should pad the sample project with extra artboards and clone the first competitor ad through its clone button. It should then check that the last row is the selected artboard, that its visual rect falls inside the viewport, and that the scrollbar is above zero. It should check this once for a canvas built fresh, and again for the kept canvas after scrolling it back to the top.